The extension-number check judges every port against port 1's number. When port 1's number belongs to no numbering plan, every other port gets flagged as well, even ports whose numbers are fine. The check should pin a bad number on its own port. It should also tell "no plan has this number" apart from "this number belongs to a different plan than the others", so users can see which port to fix.

Right now NumberIssues takes the digit count from port 1's number, whatever that number is. A port's number only fits if it has that many digits and falls in the plan range: 10-49 for two digits, 100-499 for three. So if port 1 holds "7", every port that has a number is reported as NoPlan. The message also says "together with the number of port 1", which points at the wrong culprit. I'll split the cause in two. NoPlan will mean the number belongs to no plan at all. A new OtherPlan kind will mean the number is sound but has a different length from the first sound number. The reference port is the first port whose number belongs to a plan. That is port 1 as a rule, but a broken port 1 no longer sets the plan for everyone.

TNumberIssue needs the new enum value. Other will carry the reference port for OtherPlan, and the comments need updating to match. NumbersSendable and CheckNumbers each need a new case with wording that names both ports. An edge case: if no port has a sound number, the planPort search finds nothing, and every numbered port ends up as NoPlan. Tests should check that a bad port 1 yields exactly one NoPlan, that a mix of two- and three-digit numbers yields OtherPlan pointing at the right port, and that the duplicate (Same) check is unchanged.